Two report-page tests repeat the same dozen lines of setup: install the real dialogs, wait for the task dialog, read its text, press its first button, then put the scripted dialogs back. The copies have already drifted. The deletion test checks that the button reads "Oui", but the save-after-remote-deletion test presses whatever button comes first without checking its label. I want this done in one place in the fixture, so each test states only the command, the expected button and the expected message. Both tests should then check the button label the user actually clicks.

In the report-page fixture, two tests drive the real task dialog in the same way. OuiOfTheRealConfirmationDeletesTheReportAndNonKeepsIt creates a QtDialogService and installs it with SetDialogService. It queues a QTimer::singleShot that finds the active modal QDialog, reads the "taskText" label and finds "taskButton0". It then triggers "Delete", inside which the queued call checks that the button text is "Oui" and clicks the button, and afterwards it reinstalls the scripted `dialogs`. AReportChangedElsewhereIsShownAsStoredAndNotOverwritten does the same for "Save", with different variable names, and it never checks the button's label.

That gap is the real problem behind the duplication. The second test could press a "Cancel" or "Non" button, if the dialog's buttons were reordered, and still pass whenever the message text matched. Having two copies means each fix has to be made twice, and they have already diverged. The same kind of tidying is going on in neighbouring test files, such as the template-typing and fact-typing helpers in the quit tests and the planning print helper. So a protected helper on this fixture fits the existing style.

I'll add a helper that takes the command and the expected label of the first button, and returns the dialog's text. The tests can then compare that text directly inside EXPECT_EQ. Returning the text keeps each test's message assertion visible at the call site. I prefer that over passing the expected message in as well, because the message is the most important thing each test says. The helper still checks the button label itself with EXPECT_EQ, so the deletion test keeps its "Oui" check. The save test gains an "Ok" check. Before settling on that, I need to confirm that the real task dialog labels its acknowledgement button exactly "Ok" and not "OK". Otherwise the new check will fail for a reason unrelated to the behaviour under test.

A few details carry over. The lambda captures `text` and `button` by reference. That is sound only because the single-shot fires inside the modal loop that `trigger` starts, while the helper's frame is still alive. The ASSERT_NE checks inside the lambda only return from the lambda, just as they did in both copies, so moving them changes nothing about how a missing dialog shows up. The helper must restore `dialogs` after `trigger`, so that later steps and TearDown see the scripted service again. Since it is a member function, it can call `trigger` and reach `dialogs` directly. The real service is a local that lives until the helper returns, and the fixture's service is put back before it goes out of scope.

Nothing outside this fixture needs to change. The first test keeps its scripted-"Non" step before the real dialog, along with its row-count checks afterwards. The second test keeps its deletions of REPPORT_ITEM and REPPORT before saving, and its count check afterwards.

As for what the tests pin down: deleting through the real confirmation must show "Confirmez-vous la suppression définitive de ce rapport ?" with "Oui" first, and pressing it must leave REPPORT and REPPORT_ITEM empty and the combo with no entries. Saving a report deleted elsewhere must show the French "n'existe plus" message behind an "Ok" button and must not recreate the row. Both tests should still pass unchanged once the helper is in place, apart from the extra label check on the save path.